The characters menu item in the main window does nothing today. Choosing it should open the character options dialog, where the child picks which characters take the start, intro, ask and check roles. The main window should stay hidden until that dialog closes.

RoleCharacters already handles the other character menu commands, such as mnusetprop_Click, and UnloadChars calls Hide on all four role characters through their stale handles, which does nothing. Nothing handles the characters menu item yet. Before the options dialog opens, the characters on screen have to go. So I call UnloadChars, clear the main window with ScreenClear, and let pending events run so the clearing is actually painted. I also set ProgramState's helpTopic to 8 so help opened from the dialog lands on the right page.

I hide the main window and show frmOptions modelessly, parented to w, rather than using a modal exec. That keeps the flow like the other screens. It relies on the dialog showing the main window again when it closes, which I still need to check in frmOptions. A test should check that the four characters are hidden, that helpTopic is 8, that the main window is hidden and that the dialog is visible.